Every qualitative coding toggle copies the whole workspace back into the studio state, and each background write copies it again. On large workspaces this makes coding sluggish. Edits should change the workspace in place and the saved file should still match the workspace.

Today setQualWorkspaceStorage goes through assignAndAnnounce, just like the other areas. Every edit reaches it through commitQualWorkspace, which sets keepQualCodingIndexOnce_ around the call so the coded-answer index survives an edit that already updated it. Once edits are made in place through the new edit path, this setter serves only whole replacements, such as loading a workspace. It must therefore stop relying on that flag. It should drop the index itself, through resetQualCodingIndex, before emitting qualWorkspaceStorageChanged. That way a listener that reads qualCodingIndex() gets a fresh index, and the revision bump tells answer lists that they must be read again.

The background writer's copy no longer matches either. I clear qualJournalInStep_ in both branches so the next write restarts from the stored workspace. When the new workspace compares equal, I still assign it but skip the index reset and the signal. The member keepQualCodingIndexOnce_ and whatever reads it probably need to go.

Tests should pin down three things. A differing replacement emits once. It also makes qualCodingChangesSince(old revision) return nullopt. An equal replacement emits nothing.